Once collection has moved constraint and objective members' term lists into the problem, the declaration's emptied arrays of lists still linger. Today only the linear array goes, and only when every slot took a row and several other conditions hold. Arrays that no longer hold any list should be freed whenever collection takes the lists over, so memory drops before presolve. An array that still holds a member's list, for example one left out of the problem, must stay whole.

At the end of filler::constraints, the lin array is zapped only if take is set, keep and logical are false, lin_rows is empty and every slot took a row. Objectives never drop their arrays, and nonlin, pl and logexpr are never dropped either. The real question is simpler: after the takeover, does any entry of the array still point at a list? If not, the array is dead weight. So I'll add a gencon function, gen_lists_taken, that scans each of lin, nonlin, pl and logexpr and frees an array only when every entry is null. I'll call it whenever take is set, for both constraints and objectives, in place of the old condition. Going by its entries rather than by row counts covers left-out members and partial takeovers without special cases. A later generation rebuilds the array when a member has terms.

The test needs a declaration with four members. It frees three lists by hand and checks that the array survives with the fourth list intact. Then it frees the last list and checks that the array is now null and the member reports no terms. The Collect test's comment should be reworded to match this behaviour.